Every parameter kind in the schema (names, sizes, optional and resolved sizes, flags, reals, choices) separately declares the same getter constant and `name` field. The snapshot code then needs a separate write and read overload and a stored-type mapping for each kind, although most of them differ only in the value type. Adding a kind means touching many places that all must agree. I want the shared part of a parameter expressed once, so the snapshot code can handle parameters uniformly by the value they hold and not by kind.

Today each of `NamesParam`, `SizeParam`, `OptionalSizeParam`, `ResolvedSizeParam`, `FlagParam`, `RealParam` and `ChoiceParam` repeats `static constexpr auto kGet = Get;` and `const char* name;` before its own fields: defaults, `repr`, and for choices the `choices` span, `fallback` and `what`. None of them has a common type, so generic code can't reach `kGet` or `name` without naming every kind. That is why the snapshot side has a `write` overload per kind, a `Stored` specialization per kind and a `read` per kind, even though `SizeParam` and `ResolvedSizeParam` are handled identically.

I'll add one small base template, `Param<Get>`, that holds `kGet` and `name`, and have every kind inherit from it while keeping only its own extra fields. I prefer this over a concept or traits that merely check for the two members, because a base gives one place to change and makes "is a parameter" a plain type relation. The snapshot writer can then invoke `P::kGet` on the object and dispatch on the resulting value type, for example `Names`, `std::optional<std::size_t>`, `bool` or `double`.

The edge case is aggregate initialization. With a base class, `name` now sits in a nested base initializer, so brace lists and especially designated initializers that set `.name` next to `.repr` or `.fallback` probably stop compiling or need reshaping. Every schema declaration needs a look. Choices still need their own read path, because reading a code at or beyond `choices.size()` must still fail with the "unknown {what} N" message. Tests should round-trip a snapshot for each parameter kind, check that repr output is unchanged, and check that an out-of-range choice code is still refused.